The automap tests pass without proving the behaviour players depend on. For a truncated map they check only that two cells stay empty, not that the rooms before the cut still appear. For an oversized queued map they check only that one item is queued, not what is finally drawn. A quick second click (a double-click) on the map should walk again, but no test covers it. Pointer directions near sector borders, and where the picture actually sits while it slides after a step north, are unchecked. The tests should pin all of this down.

Today `EdgeCases` has a "payload cut inside a line" case. It expects cell (12, 11) and cell (0, 1) to be 0, plus the "bogus char '0' found in section 2." message. That proves the cut stops parsing. It does not prove that cells before the cut on that same section 2 line were kept. I want to set codes at (2, 1) and (6, 1), which fall before the cut at four characters into the first section 2 line, and at (8, 1), just after it. Then I expect 3 and 2 to survive and (8, 1) to stay 0. This shows the parser keeps the partial line up to the cut and stops there.

`QueuedPayloadsAreCutAtTheirLimit` now feeds 5000 'A's straight into `queue_socket_data`. It checks the "automap too big, got len 5000." log line and `queued() == 1`. Nothing shows that the stored payload is the first 4079 characters, or that it is ever displayed. I want a real map from `full_map()` encoded with '@'. Its first line gets padded with 'Z's after position 12 so that the overlong part must be skipped, and the padding is sized so the 4079 cut lands in the sixth room line. The payload is then filled with 'C' up to exactly 5000. To make it wait in the queue, I first display an empty map so the view is still sliding, then hand the payload to `queue_or_display`. After stepping the animation until the queue drains, room rows y = 1..9 should match the grid. (21, 11) and (1, 21) should have seed 0. (1, 0) keeps its code. The log should say "bogus char '0' found in section 3." That ties the size limit to what the player sees, which counting queue entries never does.

For clicks, the `press` helper only sends `LEFT_DOWN`. A fast second click probably arrives from the toolkit as `LEFT_DCLICK`. If the view ignores that, a player who clicks twice quickly walks only once. I give `press` an optional event kind and send a `LEFT_DCLICK` at the north spot, then a `LEFT_UP` and a `RIGHT_DOWN` there. The expected sends become "up", "north", "north", so the double-click walks and the other two do nothing. The logged-out check then expects a size of 3. If `on_mouse` does not yet handle `LEFT_DCLICK` as a walk, it needs that.

Direction hit-testing should follow the program's own angle rule, which rounds slightly differently from a plain arctangent in degrees. I pick offsets from the centre that sit on a border: (-169, -408) should give code 6 and (-169, 408) code 4. (-170, -408) stays 6 and (-160, -408) gives 7. I check these at two view sizes, q = 47 and 61, so the result does not depend on scaling. `direction_at` probably needs to use that shared rule if it doesn't already.

The slide test is named as if the map slides up. It checks one pixel 22 rows above the settled spot and one 10 rows below it, and then only that `sy` drops by 2 or 3. That follows the variable, not the picture. I rename it to describe what happens: after a step north, the new map starts 2q higher and slides down into place. I track the top row of the red room block in its middle column on every tick. The settled top must be 11·11 − 5 + 2 + left, and the first top must be exactly 22 above that. Every step except the last must move 2 or 3 pixels, and the last must still move down. I keep the at-least-8-steps check and the `picture_ready` check afterwards.

The edge cases I care about are the last, possibly shorter slide step, and a cut that falls mid-line rather than on a line boundary. The queue test also depends on the view being mid-animation, which is why the empty map goes first.